The timed-play page's log list fills only while a page widget is attached to the play log. The page itself has to implement several row-pushing interfaces and keep its own tree items in step. I want the latest log lines held by the log itself as a list model that any view can show. That way rows exist and can be tested without a widget, and the page simply displays them.

Today PlayLog keeps a raw TimedLogView pointer set through setView, and its private addRow forwards each line to addLogRow when a view is present. TimedPage derives from TimedLogView, alongside NowPlayingView and ProgrammeStatusView, and writes QTreeWidget items by hand. Without a view, lines reach only the file and, optionally, standard output. The page is moving to QTreeView backed by models, so I give PlayLog its own LogRowsModel member, exposed through rows(). That replaces an observer that has to be attached and detached. I drop the TimedLogView interface, setView, the view pointer and addRow. reportTimedEvent probably appends straight to the model, and the echo behaviour stays as it is. The page's Services then take a LogRowsModel reference in place of the clock and the page stops overriding addLogRow. Wherever the real page is built still needs a look, so that it is handed the play log's rows.

Because each PlayLog now owns its rows, the test can no longer share one recorder between the good and the bad log. The good log should show exactly its one line. Its Time column should read "2026-03-02 07:55:00". The bad log should show its own two rows: the event, then the "写日志失败 ◆ " row that names the log path and ends with the support hint.